The ticket and box pictures live in hidden labels on the main window, and the board viewer has to borrow them through a callback into the main window. Both on-screen tickets should draw from one shared, lazily loaded store of pictures that the program owns, so neither window depends on the other's hidden widgets. Starting the program should decode only the ticket picture it actually shows, plus the box pictures. Tests should be able to ask that store for a given ticket or box picture directly instead of looking up hidden labels by name.

Today MainWindow::ticketPicture looks up a hidden QLabel in controls_.ticketPictures by the TicketPicture index. On first use it calls loadTicketPicture, marks the label with a "read" property, and hands back the label's pixmap. boxPixmap maps boxPicture(numberState) to the pixmap of the hidden tickedBox, fixedBox or emptyBox label, and showBox puts that on the ticket's box. The program builds the board viewer with a lambda that calls mainWindow_->ticketPicture, so the viewer depends on the main window's widgets for its images. The controls build receives a similar lambda.

Using widgets as an image cache is the awkward part. It ties picture lifetime and loading to the main window's controls. It puts several invisible labels into the widget tree only to hold pixmaps. It makes the second window reach into the first. I could keep the callback and hide the labels better, but that keeps the coupling. Instead I'll have Program own a TicketPictures object, placed before mainWindow_ so it outlives both windows. Program passes it by reference to MainWindow and BoardViewer. It offers ticket(TicketPicture) and box(BoxPicture) and loads each image once. showBox then becomes a single call to pictures_.box(boxPicture(state_.selection[n])), and both ticketPicture and boxPixmap go away.

Other code has to follow. The MainWindow constructor gains the pictures parameter. controls_.build takes the store instead of a lambda, and its hidden picture labels (icroix-style names stay, but igrille*, imagevide, imagecochee, imagefixe) probably no longer need to exist. BoardViewer's constructor changes to match. Every test that builds a MainWindow directly needs its own TicketPictures, and the test rig should expose one.

Tests should check five things. The three box pictures must be non-null and distinct when read from the store. After a start-up failure, the ticket shown must equal pictures.ticket(TicketPicture::Igrille1). The game-type data rows should name pictures by enum rather than by label name. A new test should confirm that starting decodes only the ticket being shown, because keeping loading lazy is what justifies the store. Every TicketPicture must still load without error through loadTicketPicture.